After pressing Shift+F1 (context-help mode), picking a menu or toolbar command should open the help topic for that command, and the frame should leave help mode afterwards. Many commands have no topic of their own. Recent-problem entries, window-list entries and several other commands should open a shared topic instead, while commands in the toolbar table open a topic under their own id. A test is needed that holds this mapping in place, so a help lookup does not quietly land on a missing topic.

The frame's command handling treats help mode as a flag, gHelpMode, that the next WM_COMMAND consumes. Toolbar-table commands such as IDM_OPEN, IDM_HELP_ON_HELP and IDM_TOOLBARS should go to WinHelp as HELP_CONTEXT with their own id. The rest need remapping: any recent-problem slot above IDM_RECENT_FIRST goes to 170, window-list ids such as 9003 go to 9001, IDM_MATHEMATICA goes to 708, 935 goes to 931, and IDM_EDITOR_SWITCH goes to 999. I still need to check that FrameWndProc clears gHelpMode before it runs anything, so that the command itself does not also execute, and that it makes exactly one WinHelp call.

I am adding this as a unit test beside the existing Help-menu tests rather than as an end-to-end test. The WinHelp stub records each call in gWinHelpCalls, which lets the test read the command and data directly. The frame procedure needs gMdiClient and a help file name, so the test makes a throwaway STATIC window to serve as both frame and client. It puts a help file name into gHelpFile and restores both globals afterwards, because other tests depend on them.

The cases cover each group: ids passed through unchanged, a recent entry that is not the first, a window-list entry that is not the first, and the standalone remaps. For every case the test sets help mode again and clears the recorded calls. It then checks that help mode returns to 0, that exactly one call was made, that its command is HELP_CONTEXT, and that its data is the expected context. Each message carries the command id, so a failure points to the mapping that broke.